A text value containing many NUL characters, written as a literal in a statement and run against SQLite, fails to go through. Today every NUL produces its own piece of the expression, so a text with a few hundred NULs makes an expression SQLite refuses. Such a text should reach the base whole, stored byte for byte, whatever the number and placement of its NULs, including with an N prefix, apostrophes, or private-use characters in the text. The same literal should also match in a WHERE.

At present sinNul splits the literal at each NUL and rebuilds it as quoted pieces joined with " || char(0) || ", all inside parentheses. This is correct for a few NULs, but every NUL adds one level to the concatenation. SQLite limits how deep an expression can go, so a text with hundreds of NULs, such as 500 in a row, is rejected and the statement fails.

I want the size of the expression to stay constant, whatever the number of NULs. My plan is to pick a character from the private use area (U+E000 to U+F8FF) that the literal does not contain. I swap every NUL for that character and wrap the result in one call: replace(literal, 'marker', char(0)). The literal keeps its quotes and any leading N, so it still reads as a string literal. If the text uses every private use character, no marker is free. In that case I take the body between the quotes, turn doubled apostrophes back into single ones, and write its UTF-8 bytes as CAST(X'…' AS TEXT). That result is still typed text, and a WHERE comparison against it still matches. The marker search moves upward from 0xE000, so a text that already holds 0xE000 gets the next free one.

Tests should cover these cases:
- 500 and 5000 NULs in a row
- NULs spread apart, and NULs at both ends
- an apostrophe-heavy text
- private use characters in the text itself
- a text holding the entire private use range, which forces the blob path
- random mixes including a surrogate pair

In each case the test checks that hex(CAST(X AS BLOB)) equals the text's UTF-8, that typeof is text, and that the same literal in a WHERE finds the row, with the N prefix on every other text.